Lines longer than 3000 characters are only cut into tokens and never built into constructs. Real equations can run past that, and they lose their structure for no good reason. The limit should be raised so longer ordinary lines are structured, while hostile text still finishes in reasonable time.

Today JTE_MAX_STRUCTURED_LENGTH is 3000, and its comment says some construction passes grow with the square of the number of operators, so anything longer is only tokenized, which is linear. Typical content now takes time in proportion to its length, probably because the passes were reworked elsewhere. That makes 3000 needlessly strict. Only hostile text full of brackets or operators can still be quadratic. I am raising the cap to 20000 and not removing it, because that worst case still exists and some bound has to stay. The comment needs rewriting to say that.

The robustness tests also have to change. They should stop deriving repeat counts from the constant. Each pattern should be repeated 10,000 times and expected to be built only when the result fits under the limit. A 100,000-character version should always be tokenized only. A realistic row, quadratic formulas, should be added, and the matrix case grows to 60 by 60. The deep nesting rows keep their sizes.